When a voice stream's device goes away while the sound server keeps running, for example an unplugged headset, capture or playback stays dead until the server reconnects. The stream should keep trying on its own after a short delay, so that the call recovers once the device is back.

Today, when a stream hits PA_STREAM_FAILED or TERMINATED, PulseCapture only closes it and waits for contextReady. That fires on a new connection, which is fine when the server restarts but never happens when only the device left. A failed pa_stream_connect_record or NewVoiceStream likewise gives up for good. I want a one-shot timer that runs on the mainloop, so the retry happens on the loop's thread under the loop lock and comes from the same api the context uses. A Qt timer on the main thread would need locking and a hop back to the loop. I'll make the timer a small class next to PulseContext so capture and playback can share it.

The timer holds a time event and a callback. start() first cancels any pending event. If there is no api, it does nothing. onTime frees the event, clears event_, and calls a copy of fire_, because the callback may start the timer again. The destructor takes the loop lock and stops the timer only if an event is pending. Callers must stop the timer in openStream and closeStream and only re-arm it while wanted_. The retry must check that the stream is still missing and that the context is ready. A test should pin down that a failed stream gets reopened after the delay, that stop cancels the retry, and that a re-arm from inside the callback takes effect.